The literal layout of a page slice does not match what the page store and the reindexer now agree on. It skips the page's empty first line only while nothing is stored and the line is empty. It should skip that line whenever only blanks, line feeds and page-break codes stand in front of it. It also lifts an empty second line over an empty first one, and it keeps laying out text behind a final page-break code when nothing drawn follows. The literal layout must give the same lines and page ends as the real layout, so that comparisons against it hold.

Today `LiteralLayout` decides inside `endLine` whether to drop the page's first empty line with `line.empty() && page.lineCount == 0 && !skipped`. That test looks at the line being built and at the count of stored lines. It does not look at what actually stands in the slice. A line that holds a line feed, or one that follows lines stored only for held line feeds, is judged differently than the page store judges it. The page store now asks whether the page draws nothing in front of the point where the line ends. The reindexer tracks the same idea through its own first-line state. Since this function is probably the reference the real layout is checked against, it has to ask the same question.

So I need to know where in the slice the current word sits. I keep two 0-based positions. `wordFrom` is where the word starts, and `wordEnd` is where the text behind it begins. For an ordinary word, `wordFrom` is `pos - 1` and `wordEnd` is `brk`. For the slice's last word, `wordEnd` is `slice.size()`. For the remainder of a word cut across lines, I set `wordFrom` to the previous `wordEnd`, so a piece counts as standing at the word's end. That matches the comment the page store uses.

A line can end in front of the word, when the word moves to the next line, or behind it, when the word closes the line because of `mustEnd` or because it is last. So `endLine` gets a third argument. The early call that gives a word a line of its own passes false. The final call passes `mustEnd || last`. A small `nothingBefore(at)` scan accepts only blank, `\n` and `\x86` in front of `at`. I deliberately do not treat style codes as nothing here. I want this scan to mirror the page store's helper, so that comparison still needs a look.

The rule that moves the second line up over an empty first one changes too. An empty second line is the line a page-break code ends by itself. Pagination counts that line, so it must stay, and I add `!page.lines[2].empty()` to the condition.

Next is the text's tail. The reindexer makes no page for the rest of a text whose last page-break code has nothing drawn behind it. After a line ends on a page-break code, with `pageBreakEnded` set and no remainder pending, I scan the whole slice. A character counts as drawn if it is not a blank or line feed, and it is either 133 or outside 128 to 136. I split that scan at `wordEnd`. If something is drawn before and nothing behind, I set `last`. The condition requires something drawn before, so a slice made only of codes still lays out as it did. Rescanning the whole slice each time is fine for a reference function.

Tests should cover several cases. A slice opening with line feeds or a page-break code should drop exactly one leading empty line. A slice with text followed by a trailing page-break code and only blanks should end there. A page-break code ending the second line should leave an empty second line in place. A word cut into pieces at the page's start should behave the same. The literal layout and `StoreSentences` should agree line for line on all of these.